Counting persons and diary entries, and deleting a person together with their diary entries and units, is written out separately in several places. The restore dialog, the backup check and the person form each use their own SQL. The copies can drift apart, so the numbers the restore question shows could differ from the backup check's. Each operation should live in one place and behave the same everywhere.

Right now RestoreButtonClick counts persons and entries with two separate SELECT COUNT(*) queries, on users and on main. It reads each result with rows.first().at(0). The backup check, countsOf, does the same count in one query against RDB$DATABASE and reads it with value(0).value(n). TForm2::BitBtn2Click deletes the person row inside its own Transaction. If no row was deleted, it treats the person as removed at another workstation. Otherwise it lists the person's main IDs and deletes units and main for each one. That is three hand-written pieces of SQL for two jobs. I am moving both jobs into a persons module: Persons::counts returns a Counts with persons and entries, and Persons::remove returns false when the person is already gone.

In this file the change is small. I include persons.h, replace the two ints with a Persons::Counts filled inside the guarded busy block, and pass now.persons and now.entries to counts() for the question text. The backup figures still come from inspectBackup, which now probably relies on the same helper through countsOf.

The test should create two users with three entries each, one unit per entry. It then checks that entries total 6. A first remove succeeds and a second returns false. Afterwards one person and three entries are left, and only the other person's three units remain.